The shared helpers (RuntimeError, FromLatin1, LoadPilotSettings, path, line and settings utilities) sit in the global namespace, where they can collide with names from other code. They should live in their own namespace, and every caller should refer to them explicitly so that the build stays clean.

In FormCreate, TFMain calls LoadPilotSettings on context_.store and context_.settings. It catches RuntimeError and shows it through context_.dialogs.ShowError before returning early. On success it appends the pilot name, converted with FromLatin1, to the window title. Once the shared helpers move into the common namespace, these three unqualified names stop resolving here. The same is true in the simserver mains, the mail client, the recorder and the tests.

I will qualify each use as common::… and not add a using-directive. A using-directive would bring back the global clutter the move is meant to remove, and explicit qualification makes the origin of each name clear. The early return on a settings error stays, so the caption still omits the name when loading fails. The title line becomes too long once qualified, so I wrap it. No behavior changes. The existing tests on thrown messages, now matching common::RuntimeError, should still pass unchanged.